The failed-commit tests carry a lot of private plumbing. They wrap the write/sync fault file system in a separate read-fault wrapper, keep their own copy of the B-tree index integrity walk that other table tests also use, repeat the same "session is clean, next commit, reopen, compare" block in several tests, and run two near-identical failure sweeps. I want these tests slimmed to the shared test support, with one fault file system for reads and writes, and the tests checking exactly what they check today. New fault tests can then reuse the same pieces and stay consistent.

Today every file in FailedCommitTest goes through two layers: faults_, a FaultFileSystem that counts and fails writes and syncs, and reads_, a local ReadFaultFileSystem layered on it that counts every ReadAt and ReadPartialAt and throws EIO for reads numbered from `from` up to before `to`. The scoped file system is installed on reads_. FailReads sets that window relative to reads_.reads. This wrapper only exists because the shared fault file system had no notion of failing reads. Now that FaultFileSystem's plan can carry a read counter, a first failing read and a number of failures, I can drop the wrapper, install the scope on faults_ directly and have FailReads set plan.fail_read_at and plan.read_failures. I still need to confirm that the shared counter covers both ReadAt and ReadPartialAt the way Hit() did, and that a negative fail_read_at disables read failures even though FailReads(-1, …) still leaves a count in read_failures.

The index integrity walk in CheckIntegrity, which loops over IndexDefs, opens each TVEZBTreeRecordIndex and walks its root page with a TVEZKeyPath, is copied word for word in the table helper's own check. I'll call a shared CheckIndexIntegrity(table, session) from table test support instead, which lets this file drop its VEZBTreePage and VEZBTreeRecordIndex includes. The caller still holds the table lock, as both call sites already do, and the record page index checks stay here because they are disk-specific.

The after-failure check repeats in three places: ExpectAgreement in the table-operation tests, the tail of the transaction commit test, and the end of the batch test. The first two are the same: no dirty pages, the view equals the expected state, then NextCommit, add "Next" with one row and the Primary index, compare, reopen and compare again. I'll split it in two. ExpectSessionHolds checks the clean session and the view and then calls ExpectNextCommitStored, which does the commit-and-reopen half. The batch test already checks DirtyPages separately and never compares the view before NextCommit, so it should use only ExpectNextCommitStored. That keeps its assertions exactly as they are. ExpectNextCommitStored takes the FileView by value because it adds the "Next" entry.

The two sweeps, FailureAtEachWriteOrSyncUndoesItWhole and ReadsFailingUndoItWhole, differ only in the trace prefix, the file prefix, how the failure is armed and which counter is read. I'll fold them into SweepFailures, which takes those as arguments: a std::function that arms at k and a std::function that returns the current count. The loop stays the same. It starts at k = -1 as the clean run, which must not raise and records how many calls the operation made. Each later k gets a fresh file named prefix plus k+1. The expectation becomes ExpectSessionHolds on before if the run raised, or on done(before) if not. The loop stops on the first failure and still ends with EXPECT_GT(made, 3).

One edge case is that the counter must be read before arming, as start is today, so that the files Prepare opens do not skew the count. Another is that NoFailures must clear read failures as well as mutations before the checks reopen the file. Otherwise the verification reads would themselves fail.

Behaviour should not change. Both sweeps must still see more than three calls on the clean run, the read sweep must still make some runs raise, and every run must end in agreement between the session, its next commit and the reopened file. The batch and transaction tests should pass with the same expectations as before.